Nothing checks that two visible controls in the same window, such as buttons, field labels, group boxes or tabs, never claim the same Alt letter. When two do, pressing that letter only moves focus between them and never triggers either. Keyboard and screen-reader users depend on these letters, so the end-to-end tests should catch any clash in the add-site dialog, the main window and the settings dialog.

The accessibility helpers already walk the accessible tree and return AccessibilityFaults as a list of strings, and the tests compare that list to an empty QStringList. Mnemonics don't show up in that tree in a usable way, so I'll add a companion helper in accessible_walk.h that walks the window's widgets instead. It collects the first single "&" letter from each visible button, each QLabel that has a buddy, each group box title and each tab text. It skips "&&" escapes and lowercases the letter, so "&F" and "&f" count as a clash. Any letter claimed by more than one text is reported along with all its claimants.

I use isVisibleTo(window) so that hidden pages don't give false clashes. Labels without a buddy can't take focus, so they are left out. In the add-site test I run the check after the listing reads come back, because the dialog's full set of controls is probably only visible at that point. The same empty-list expectation goes into the main-window and settings-dialog tests too.